When pages come into an archive whose page list was empty (added, found on open, or dropped in), no page is focused. Page commands then have nothing to act on until the user clicks one. A non-empty list should always have a focused page, starting with the first, just as a click would give.

The OpenArchive constructor only stores the folders and ties m_pageSelection to m_pages. Nothing sets a current index, so after pages arrive in an empty list the selection model's current index stays invalid, and the page commands, which act on the current page, have no target. Pages enter the model in more than one way. Adding or dropping probably inserts rows, and opening an archive probably resets the model. Patching each caller would be fragile, so I'd rather react to the model itself, on both rowsInserted and modelReset.

The handler only acts when the model has rows and the current index is invalid. It then makes row 0 current with ClearAndSelect, so the first page is selected as a click would select it. If a page is already focused, inserting more rows leaves that focus alone. A reset to an empty model does nothing.

Tests should pin down three cases. Adding into an empty archive focuses and selects the first page. Adding while a page is focused keeps that focus. Populating through a model reset also focuses the first page.